A JPEG 2000 picture in a JP2 wrapper can carry a palette that expands a single decoded component into many channels, up to 255. Today the memory bound on decoding only looks at the code stream's components, so a palette can make the decoder hold far more sample memory than the documented limit allows. Palette channels should count against the component and pixel-memory limits. A picture that would exceed them should be refused before decoding starts, and the decode result should report what it actually held so tests and the fuzzer can check the bound.

The header currently documents kMaxDecodePixelBytes as the pixel memory a decode may hold, and the decoder keeps its own private kMaxComponents of 4. Both are checked against what the code stream declares. A JP2 'pclr' box inside 'jp2h' makes the decoder turn one component into NPC planes after decoding. So a 4096 by 4096 single-resolution stream is within the bound alone, but with four palette channels it holds four times that, and with 255 channels it holds far more. I want the component limit to become public as kMaxDecodeComponents, with the decoder's kMaxComponents defined from it. Its comment should say it counts what the decode produces, not what the stream declares. Jp2Length should also scan the header boxes for the largest palette channel count, and a header whose inner boxes don't add up should be refused. The decoder fails on such a header anyway, so any palette it applies is one we have already seen. Refusing when the palette is over the component limit, and folding the channel count into the pixel estimate before decoding, is better than checking after opj_decode, because by then the memory is already taken.

Decoded gains HeldSampleBytes, at 32 bits a sample, and HeldComponents, both zero when the decode never ran, so callers can confirm the bound held. The fuzzer should check both after every decode. Tests should cover these cases. Small 3- and 4-channel palettes must decode in their palette colour. A large reducible stream must come out reduced. Single-resolution and 255-channel cases must be refused with an error and zero held bytes. A 'pclr' box whose length runs past 'jp2h' must be rejected as malformed.